On small or short charts, the value axes crowd in more round ticks than the plot can label, so Qt Charts shows "…" in place of labels. The ticks should thin out to fit the room the plot actually has, and adjust again when the window is resized. Today the count is the same on a narrow residual strip as on a full chart.

Right now the header declares SetRoundRange and SetRoundTicks, and both pick a round 1-2-5 step with no regard for how many pixels the plot has. The header also declares RoundTimeAxisRange and TimeFormatFor, which the radiometer strip no longer seems to need, because its time axis is now a category axis. I'd like to drop them, but I still have to check that nothing else calls them. To fix the crowding, I'll add KeepTicksReadable(QChart*). It hooks plotAreaChanged and works out a room count from the plot's length along each axis, at about 28 px per tick up the side and 72 px along the bottom, clamped to between three and eight. The count is stored as a property on the axis and passed to RoundValueScale.

I'm going this way instead of asking every caller to pass a tick count because only the chart knows its plot size, and that size changes with layout. There are some cases to handle. Category axes have to be skipped, since they are also QValueAxis subclasses. Fixed-tick axes must be left alone. A zero-sized plot should fall back to eight. The range last requested has to be kept on the axis, so that a re-fit refits the original data and doesn't rebuild from an already widened range. TickAt should skip setters whose values haven't changed, so the axis doesn't trigger relayout loops. A test should pin down the clamp bounds and show that resizing changes the tick step without the requested range drifting.